F1 in the editor's dialogs and tool windows does nothing useful at the moment. Under the old WinHelp behaviour, pressing F1 in a dialog opened that dialog's page of Quilora.html. It should do so again from whatever control has focus. Windows that already handle F1 themselves, such as the main window and its menus, should keep their own behaviour.

The help class today is a plain class. It knows the help file in the program folder, opens "kontext<n>" anchors in a QTextBrowser, and keeps that browser in a QPointer. Nothing ties a key press to a context, so F1 inside a dialog opens nothing. Rather than giving every dialog its own key handling, I'll make TNapoveda a QObject with an eventFilter. That filter can watch key presses application-wide.

Each window records its number in a "HelpContext" dynamic property: the action, loop and condition editors, the transition dialogs, the tool windows, the component dialog, and the delete dialog. The delete dialog sets 112 or 58 depending on its type. A static KontextWidgetu walks from the focused widget up through its parents to the first one that names a context, and returns 0 when none does. On 0 the key must pass on untouched, so that the main window's own F1 still works.

I'll also add KontextyNapovedy, listing every context the editor opens. A test can then check that each listed anchor exists in the help file, and that KontextWidgetu finds a parent's context from a nested control.